Our handle table never reuses handle values, so a closed handle always fails afterwards. On Windows, a closed handle's value is given to the next object created. Software that closes a handle twice, or keeps using a stale one, therefore reaches that new object. We need to match that behaviour so such programs act as they do on Windows, including the damage a double close does.

Today InsertHandle takes table.next and moves it on by 4 each time. CloseHandle erases the entry, and nothing ever hands that value out again. A stale handle therefore always misses in the map and fails with ERROR_INVALID_HANDLE. That is deliberate, and the header comment for InsertHandle says so, but it differs from Windows. On Windows the most recently closed value comes back first. I will add a vector of freed values to HandleTable, filled by CloseHandle after a successful erase. InsertHandle pops from its back, which gives LIFO order. It bumps next only when the vector is empty. All of this happens under the same table.lock, so the vector needs no extra locking. A failed close of a bogus or already-closed handle adds nothing, so a value cannot end up in the vector twice. Pseudo-handles are never inserted, so they never enter it either.

The header comment must change to describe reuse. The contract test should create an event, close it, and create a mutex. It then asserts the mutex has the same value, closes the old value again, and checks that waiting on the mutex now fails with ERROR_INVALID_HANDLE.